Generated INSTAT messages contain empty elements: a missing value such as a fax number still produces a bare start and end tag pair, and a container whose children are all empty still appears. The output should leave out whatever has no content, so that it stays clean and reads back to the same values.

Today the writer prints each start tag the moment start() is called, and element() always prints a start and end tag pair, even for an empty value. So an absent fax comes out as an empty faxNumber element, and a wrapper like an address with nothing in it still appears with its tags. I want element() to write nothing for an empty value. I also want a container without attributes to be held back until something is actually written inside it. The open stack therefore has to record, for each entry, its name and whether its start tag has already gone out. Before any content is written, every start tag still pending is flushed at its own depth. end() writes a closing tag only if the start tag was written.

Containers with attributes carry data of their own, so they are written at once. Some elements probably must stay even when empty, so a separate call keeps the old behaviour, and the callers that need it will have to be switched over and still need a look. indent() will take an explicit level, because a pending start tag is written at its own depth and not at the current depth. The test should generate a message with and without a fax and check four things: no empty tag pair appears, faxNumber is present only when a fax is set, the file check finds nothing but the warning the fixture's data holds, and reading the file back returns every value.